A run that writes many output files builds a new in-memory text stream for each one. Every file pays for setting up a stream and for growing its buffer again from nothing, and this adds up on runs with many files. The text buffer should be reused across the whole run, with each file still starting from empty text.

Today each OutputFile owns its own std::ostringstream text_, so every output file builds a fresh stream and its buffer grows from empty as the text is written. Moving the stream into OutputFiles, which already lives for the whole run, lets one buffer's capacity carry over from file to file. OutputFile then holds a reference, bound in its constructor's initialiser list through a FreshText call on the run. FreshText has to hand back an empty stream without throwing the capacity away. It moves the string out with std::move(text_).str(), clears the string, puts it back with str(), and clears the stream's state flags. The flag reset matters because a stream left in a failed state would otherwise quietly swallow the next file's text.

The reference has a cost. Two OutputFiles open at the same time on one run would share one buffer and corrupt each other's text. I note in the class comment that a run writes one output file at a time, and I still need to check that every caller follows this. A test should write several files of different sizes in one run, small after large in particular, and check that each target gets exactly its own text with nothing carried over from the one before.